Company scoping of queries is incomplete. Today a query only limits the main table to the session's company through its TOwnerID column. Display columns fetched by joining other tables can still show another company's names. Lines and rights tables, which have no owner column of their own, are not limited at all, even though they belong to a document or row that has one. Every table a query touches should be limited to the session's company and to rows of no company. That includes joined tables and tables scoped through the row they belong to. The statement should also report the tables it reads, so data from other companies cannot leak into a page.

Right now ConditionWriter::ownerScope builds the condition by hand. It looks up the TOwnerID column on the scope's layout and returns nothing if the column is missing or not stored. Otherwise it emits equality with the owner id, IS NULL, the empty string and the empty GUID. When a partner id is set and a stored TOrganID exists, it adds the partner clause. Because this logic lives inside the writer and only sees one layout's columns, it cannot scope a line table through its parent document. The statement builder also cannot reuse it for its LEFT JOINs, which are written outside the condition writer with their own parameter ordering.

I'll move the rule into a schema-level OwnerScope that takes the dictionary, owner id, partner id and a parameter callback. It returns a condition for a table code and alias. ownerScope then becomes a thin call that passes parameter() as the callback. The builder can make its own instance that collects values and emits "?". It appends the resulting condition to each join's ON clause, and those values are inserted at the front of params because the joins precede the WHERE in the text. This callback shape is why I don't extend columnOf-based code: the two callers need different parameter handling.

I also need layoutOf to record each resolved table code in m_tables, exposed via tables(), so Statement can carry the list. The tests should check the exact ON-clause text for each join alias and the parameter order with join values first. They should also cover lines and rights scoped through an EXISTS on the parent table, and confirm that tables without an owner stay unscoped with no params.